The FTP and SFTP code, with its libraries, is linked straight into the program, so the program cannot start without those libraries. The transports should live in a separate module that is opened only when a connection is needed. If the module is missing, publishing should fail with a clear reason and nothing else should be affected.

Right now this file includes transport.h and defines makeFtpTransport, and the SFTP file does the same for makeSftpTransport. Every caller links to these definitions directly, so the transports' libraries are pulled into the main program. I am moving both transports into a module that is loaded at run time. The loader keeps the names makeFtpTransport and makeSftpTransport, so callers need no change. It opens the module beside the program or in the install library folder, resolves the module's entry point, and calls through the returned Connections table. When loading fails it hands back an Unavailable transport that reports why on every call. Here that means renaming the factory to openFtp, declared in connections.h, so its name no longer clashes with the loader's.

The module's entry point still has to fill in ftp, sftp and arrival from openFtp, openSftp and the arrival check. The build also has to define TARNWELL_CONNECTIONS_MODULE and TARNWELL_CONNECTIONS_INSTALL_DIR. That part still needs a look. A test should check two things: a missing module gives a Failure::Other problem carrying the reason, and with the module present, openFtp is what gets reached.